In the lookup drop-downs, typing an entry's name from the keyboard breaks at the first blank. For example, typing "Sales Tax Payable" opens the list at the space instead of continuing the match, so accounts with multi-word names cannot be picked by typing. Typing in quick succession should select the first entry that starts with everything typed so far, blanks included. A blank on its own should still open the list.

TLookupComboBox leaves key handling to QComboBox. There, a space opens the popup, so any match on a name with blanks stops at the first word. Keyboard-only entry, such as typing account names into the distribution grid of a disbursement, probably hits this with names like "Sales Tax Payable". I will override keyPressEvent and keep my own search_ string, with a QElapsedTimer in the header. A printable key with no Ctrl or Alt extends the string if the last key came within QApplication::keyboardInputInterval(); otherwise it starts a new string. A space counts only while a search is in progress, so a lone blank still goes to QComboBox and opens the list. I look for the first item whose text starts with the string, ignoring case. If that item differs from the current index, I select it and emit activated(i), because callers probably react to activation and not just to the index changing. If nothing matches, the selection stays where it is. I accept every printable key that goes into the search string so the base class does not run its own search or open the popup. All other keys, including arrows, Tab and shortcuts, go to the base class.

The test should open a disbursement and type GL account names into the distribution lines, probably names with blanks. It then checks that the right accounts get the amounts. Tab should still move between cells, and the arrow keys on other controls should keep working.